The progress console setup fails on consoles that reject virtual terminal processing, such as older Windows versions. Standard error is a real console there, yet it is reported as unusable. It should count as a console whenever it is one, switch output to UTF-8 until exit, and stop touching the console mode.

Today PrepareProgressConsole reads the console mode of standard error and saves it along with the output code page. It switches to UTF-8 and registers RestoreConsole with atexit. Then it returns whatever SetConsoleMode reports when adding ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. When the console refuses those flags, the function returns false even though stderr is a console and UTF-8 has already been set, so the result and the side effects disagree. My guess is that the progress redraw only needs carriage return, and processed output probably already covers that, so the VT flag isn't needed.

I'm dropping the mode handling completely. GetConsoleMode only serves as the console test, in a local variable, so the saved consoleMode global goes away and RestoreConsole only restores the code page. I'm also registering the restore only when the code page isn't already CP_UTF8 and the switch succeeds. That avoids a pointless atexit call and avoids restoring something we never changed. The header comment has to lose the claim about line redrawing. A test should check that a console without VT support still returns true, and that the code page is restored only when it was changed.